In Machine::RemoveBreakpoint, the loop that shifts the remaining breakpoints down is crammed onto one long line with its store and load calls. It is hard to read and goes past the line length used elsewhere. Reformat it for readability and leave the behaviour exactly as it is.

RemoveBreakpoint looks for the matching linear address among the first n entries of breakpoints using relaxed loads, and returns if it finds nothing. Otherwise it moves every later entry down one slot, writes 0xFFFFFFFFu into the last used slot, and publishes n - 1 through breakpointCount with a release store. The only problem is layout. The shifting loop is a single-line for statement holding a nested load inside a store, which makes it hard to scan and easy to get wrong in later edits.

I'll put the loop body inside braces on its own line. I'm not touching the logic: the same bound i + 1 < n, the same relaxed ordering on each copy, and the count update stays after the loop so the release store still orders every shift before readers see the new count. The memory orders could be reconsidered, but that is a separate question and out of scope here. Since nothing changes semantically, existing tests for removing the first, middle, last, or a missing breakpoint should pass unchanged. No new test is needed.